When a data set is set to drop its pixel data and holds exactly one 16-bit frame, decoding should reuse that frame's buffer as the image instead of copying it. Today the pixels probably sit in memory twice for a moment. The decoded image must stay byte-for-byte identical to the copied result, for both signed and unsigned pixel representation. A frame fetched on demand, without a full decode, must leave the data set's own pixel data untouched. Large single-frame images are common, so avoiding the extra copy matters, but nothing visible may change.

As I read it, DecodePixelData builds each frame's MCImage by copying the frame bytes out of the pixel data element (CDicomTag7FE0 and its m_arrFrames). When m_bDropPixelData is set, it probably removes the element afterwards, which HasPixelData reports as false. For one 16-bit frame, the layout of that frame's bytes is probably already what the image block needs. So the copy only costs memory and time: both buffers live at once, and then the original is thrown away. I still need to check where the image block's header and data are allocated, to be sure the frame buffer can become the block. If it cannot, the copy stays.

The condition for taking the buffer has to be narrow: drop mode on, a single frame, 16 bits allocated, and the path being a full DecodePixelData. I don't want the take to happen in GetFrame's on-demand decode. There the data set keeps its pixel data, and stealing m_arrFrames[0] would leave a dangling or empty frame behind. Multi-frame data and the copying path, with m_bDropPixelData false, must keep their current behaviour. Signed data is the risky case. If the copy path does anything per sample, such as masking to the stored bits or a sign adjustment, taking the raw buffer would give different bytes. That is why the test uses negative and 0xFFFF values with 12 bits stored.

In this file I'm adding a test that builds the same 2×3, 16-bit, MONOCHROME2, 12-bit-stored image three times, for both pixel representations 0 and 1. One data set decodes with dropping on, and one with m_bDropPixelData forced false. The test compares their frame 0 with memcmp over m_nSize after checking the sizes match, and checks PixelBytes against the original samples. It also checks that the first set lost its pixel data and the second kept it. The third set calls GetFrame(0) without decoding. Its bytes must match the copied image, and the pixel data element must still hold one non-null frame with the original samples. That requires the <cstring> include for memcmp.

The implementation itself lives in other files. Whatever form it takes, the test pins down what must hold. The taken and copied paths agree exactly in size and content for both representations. Drop mode still drops. The on-demand path does not take the data set's own buffer.